Link end positions are stored on each link and filled in by a final pass at the end of the tree layout. Whenever a node's global transform changes some other way, for example a test or tool moving a node, the link ends go stale until someone remembers to recompute them by hand. Because of this, the layout entry point also has to be handed the full link list. I want link ends that always agree with where their nodes currently stand, and a layout call that needs only the settings and the start node.

Today layoutTree takes the settings, the start node and a vector of links. It sizes and places the start node's subtree downward, then its ancestors upward, and then loops over every link calling placeLinkEnds. That function applies each end node's globalTransform to the origin, dehomogenises the result, and writes it into the link's fromPosition and toPosition fields. Those fields are copies. They are only correct right after a layout, and only for the links in the vector that was passed in.

That is the root of the trouble. Any code that touches a globalTransform afterwards has to know about the copies. The picking test that moves the index page out of the way shows this: it has to loop over the root's childLinks and rewrite fromPosition itself, and then it writes a link's ends directly to points that no node actually occupies. Callers of layoutTree, including every test in this file, also have to carry the link list around, even though the links already know their end nodes.

One option is to keep the stored fields and add some invalidation, or make every transform change call placeLinkEnds. That only moves the same fragility somewhere else. Instead I will derive the positions when they are read. Node gets position(), which returns the dehomogenised origin of its globalTransform. Link gets fromPosition() and toPosition() accessors that forward to fromNode and toNode. The stored fields and placeLinkEnds go away, layoutTree and layoutGraph drop the link argument, and the file comment should say that link ends need no pass of their own. The cost is one matrix-times-origin per read instead of per layout. The renderer reads ends in linkMayTouchPick and recordPickBounds, and I expect that cost to be small, though it is worth watching.

The readers also have to change. Renderer, the benchmark slice, and the picking tests switch to the accessors; the benchmark caches the two points before glBegin. The fast-versus-plain reader comparison still memcmps the positions, now the derived ones, so it compares transforms indirectly. The picking test can no longer write ends directly, so it must place the nodes instead. It sets guide.html's and notes.txt's transforms to identity with a z translation and a 1e300 x scale. The origin does not see that scale, but it leaves their cubes undrawable. It also hides the other links touching guide.html so that only the chosen link lies on the line of sight.

Edge cases follow from the same computation as before. The start node gets an identity transform, so links into it should still read exactly zero with w of 1. A self-link reads the same node twice, so both ends stay identical. In the deep chain, nodes past the cosh overflow produce whatever the transform produces, just as the stored copy did. Exact equality against globalPosition in the tests only holds if that helper does the same apply-and-dehomogenise; I should check that.

In this file, the tests simply call layoutTree without the link list and use the accessor form. They should keep pinning down a few things: self-link ends coincide and sit away from the centre; a link into the start node ends at the origin; a link from the start node to the top ends exactly at the top's global position, inside the ball; after re-anchoring the deep chain from the bottom, the first link's toPosition x is 0; and links of a graph read from disk end at their nodes, before and after re-anchoring.